The arena program's `--set INDEX.FIELD=VALUE` only takes a number for INDEX. The karnwick command-line tools already let users name a monster by name or unique prefix, so the arena feels inconsistent. A name that holds a dot, like "Mr. Gloop", could not work either, because the text is split at the first dot. A mistyped field gets the whole list of fields instead of a pointer to the nearest one. The wanted outcome is for the arena's `--set` to accept an index or a monster name, dots included. A mistyped field should get a nearest-name hint.

Today parseRecordNumber takes an int lastIndex, splits the text at the first dot and hands the left part to monsterIndex, so the index must be a number from 0 to lastIndex. On an unknown field it lists every field through a local fieldNames helper. The command-line parser checks each --set early by passing INT16_MAX as the last index, and runArena parses the texts again once the window knows lastMonsterIndex. That path has no way to say "look this name up in monsters.tat". The first-dot split also cuts "Mr. Gloop.hp" in the wrong place.

I want the INDEX resolution to be a parameter rather than a number, so I'll add a MonsterFinder, a std::function from the trimmed INDEX text to an int16_t. There are two ways to build one. monsterByIndex keeps the old numeric behaviour, and an inline overload taking lastIndex keeps current callers compiling. monsterByIndexOrName takes a MonsterLookup and calls resolveMonster for names. Empty text, or anything that is a whole number (checked over the full long long range), still goes to monsterIndex. That way "99" past the end reports the index range instead of "no monster named 99". I considered teaching parseRecordNumber about lookups directly, but the early syntax check in command-line parsing has no game folder yet. With a finder, it can pass a lambda returning 0 and check only form, field and value.

The split moves to rfind('.'), since field names hold no dots while monster names may. The field is now parsed before the monster is found, so a bad field fails fast without touching the stats file. For the hint I'll use suggestionOrList, which moves from the cli directory into data so the battle code can use it. The local fieldNames helper goes away.

Elsewhere, the runArena loop moves into arena::readStartChanges. It builds the lookup from the window's last index and its gameFolder() joined with kStatsFileName. That function must catch std::exception, not just CommandError, because reading monsters.tat can fail in other ways. The command-line parser should convert the argument to bytes with bytesFromArgument so non-ASCII names survive. Tests should cover a dotted name, a Windows-1252 name matched through its UTF-8 capitals, an out-of-range number still giving the range message, and a near-miss field giving a suggestion.